Opening a recording makes the viewer wait until the whole conversion is done. That means the salvex rebuild or ffmpeg remux and then the AAC sound. Only after that does the player show a picture. On slow cards or long recordings the wait is noticeable. The recording should start playing as soon as the player can decode it, while the kept files are finished in the background.

Today openCopy awaits makePlayable. It copies, rebuilds or remuxes, converts the sound to AAC, and only then loads the result. The player therefore waits on the slowest step. I want the opener to drive the steps itself so it can load the plain copy, or the rebuild with its MPEG side sound, before the AAC work runs. That means this header has to expose the pieces makePlayable hides. rebuildingMessage gives the progress text. sideSoundOf gives the path of the audio salvex writes beside a rebuild. mergeSideSound folds that audio in as AAC. finishPlayable produces files.playing from files.temp and renames the file instead of encoding it twice when the merge already left the sound in AAC.

Elsewhere, MultiTrackPlayer::load needs to take a side-sound URL. It also needs recordingMoved, because the file being played gets renamed. A rebuild with no side sound, or one of size zero, must fall back to the recording's own sound. If the merge fails, finishPlayable should convert as before. A test should check that the first picture arrives before the whole open finishes, and that the kept file carries its sound in AAC.